The WMA Lossless encoder always uses the frame length that the sample rate implies (2048 samples at 44.1 kHz). That compresses worse than it could, most visibly on long silent or quiet stretches, where per-frame and packet overhead takes up most of the file. Encoding should use frames twice that length by default, signalled in the stream header so that standard decoders read it correctly. It should still be possible to get the shorter frames through the settings.

Right now the constructor sets frameSize_ straight from frameSizeFor(sampleRate_). extradata() writes zero into the 16-bit flags word at offset 14, which tells the decoder there is one tile per frame, no length prefix and no DRC. The format has a flag bit, 0x2, that doubles the frame length. So I can get longer frames with no new container work: multiply the frame size by two when the setting is on, and set that bit in the flags. I'm adding a longFrames setting that defaults to true and leaving frameSizeFor alone, because the sample-rate-to-size table matches what decoders assume. The doubling is a factor on top of it. blockAlignFor, the frame coder and the packetizer all take frameSize_ already, so they follow along. The blockAlign default comment changes from two raw frames to one, since a frame is now twice as big.

Tests have to stop hard-coding 2048. The seek test should use the encoder's frameSize(). The silence bound needs another look, because larger frames change how packets fill. Round trips must still pass in both modes.